When the complete file-system search finds HFS+ catalog leaves on the disk, it decides whether each file or folder record was deleted by looking that record's key up in the volume's live catalog, one B-tree search per record. On a large volume nearly every leaf found is simply the live catalog's own node, so the scan spends its time proving that live records are live. The deleted marking should come out the same, but a leaf that is still the live node should be recognised as a whole, once. Records held until the end of the scan should get the same treatment.

Today `AnalyzeLeaf` walks a catalog leaf's records and hands each to `PlaceRecord`. If a partition accepts the record, `AddRecord` is called with `bLive` false. `AddRecord` then calls `Find(key)` on the volume's catalog and marks the node deleted when the catalog has nothing under that key, or holds a different ID or type. Records no partition takes yet are copied one by one into `m_held`, up to `kMaxHeldBytes`, and placed in `EndSearch` with `bFinal`. Anything still unplaced goes to the lost records' partition. `WalkCatalog` passes `bLive` true so the tree walk skips the lookup.

The cost is one tree search for every file and folder record in every leaf the scan meets, and most of those leaves are current catalog nodes. My plan is to judge a whole leaf first. I take its first record's key and search the catalog with a comparator built on `CompareCatalogKeys` and the catalog's key compare type. Then I load the node the search lands on with `CreateNode` and compare it byte for byte with the scanned leaf. If they are equal, every record in the leaf is live and needs no lookup. Any other leaf, whether freed, old, or a journal copy, still gets the per-record `Find` check, so the deleted flags match what the old code gives. One search replaces N, which matters more than anything cleverer. Caching by key range, for example, would need invalidation rules I don't want.

The records of one leaf can be accepted by different partitions, because `AcceptingPartition` decides per record. So the leaf-level answer has to be tied to the partition it was computed for. I keep a small per-leaf state holding the node bytes, the partition it was asked in, and the result. It is recomputed only when a record lands in another partition. Deciding deletion moves out of `AddRecord` into the place where that state is available. `AddRecord` then just takes `bDeleted`. `WalkCatalog` passes false, and the lost records' partition also gets false, as before, since it has no catalog to ask.

Holding per record loses the leaf, so records placed in `EndSearch` could not use the leaf check. I'll hold whole leaves instead: the node bytes plus the indexes of the records not yet placed. At the end I rebuild the node and place only those indexes with `bFinal`. The memory bound now counts the full node size per held leaf, so a leaf with a single unplaced record costs a whole node. When the bound would be exceeded, the leaf's unplaced records are placed at once with `bFinal` and end up in the lost records' partition. That matches the old overflow behaviour in spirit, though at leaf granularity.

Edge cases: a leaf with no records, or whose first key won't parse, is treated as not live and falls back to per-record checks. A failed search, a key not found, or a node that can't be created or differs in size also counts as not live. A partition without a volume or catalog yields not deleted, as the old `AddRecord` did. `PlaceRecord` now reports whether it placed the record. Records of no file or folder type, zero ID with zero create date, or the root's parent count as placed, so they are never held.

A test should cover several things. Scanning a volume whose leaves are all current should mark nothing deleted. A stale copy of a leaf from which one record was removed should mark just that record deleted while its surviving records stay live. Records from a volume found only through its alternate header should be placed at the end with correct deleted flags. Overflowing the held limit should send records to the lost partition rather than dropping them.